The coefficient fit takes several points taken in one bath, with references only thousandths of a degree apart, as distinct temperatures. It also accepts readings that go up and down with temperature. Both give nonsense coefficients. References closer than 0.01 ℃ should count as one temperature, and readings that are not monotonic should be refused.

Today the header comment for CoefficientFit lists the conditions a fit must meet. These are equally long lists, the method's point count, enough distinct reference temperatures read as numbers, and readings that are not all equal. Distinctness is exact, so 25.001, 25.002 and 25.003 pass as three temperatures. Bath noise is larger than those steps, and the fit then follows noise. Nothing checks the direction of the readings either. I will merge references less than 0.01 ℃ apart, and also merge along a chain, so 25.000, 25.008 and 25.016 become one temperature. Each merged temperature gets its mean reading. I will then require those means to rise, or fall, steadily from one temperature to the next, and require a finite result.

I am not judging the normal equations. A narrow thermistor fit is ill-conditioned and still exact. The comment has to record the tolerance, the monotonic rule and the finite-result condition. The tests should pin down the chain case, a pair 0.009 apart, the new refusal text, and one bath that falls against the overall rise. They should also check that one-bath points beside other temperatures fit with their mean, and that 25 and 25.011 are distinct.